The 32-bit-slot sweep of a row of positions works four lanes at a time, even on processors with AVX2 that could handle eight in one register. This routine runs for every position of every row, so it should be faster on those machines. It must still run on processors without AVX2 from the same binary, with no separate build per machine. Its output has to stay bit for bit the same: the same fractions and slots as the scalar form, on every processor, including the tail when the count is not a multiple of the lane width.

Today the int32 specialization of sweep_row loads four sines and four write positions into 16-byte vectors. Per lane, it computes the swept delay and clamps it to at least one with a bit select. It subtracts the delay from the write position and truncates. Where the truncation rounded up, it steps down by one, then puts back the position's sign bit so the fraction comes out of position minus floor, exactly as the scalar branches would. After the loop of blocks of four, what is left over goes through the rest of the function. On x86-64 that is one SSE register per step, and AVX2 hardware gets nothing from its wider registers.

I want eight lanes per step. I will add eight-wide vector types next to the existing four-wide ones and widen the constants and the loop stride to eight. The body stays the same operations on the wider types. Written with GCC vector extensions, an eight-float vector lowers to two SSE registers on a baseline target and to one ymm register when AVX2 is on. So one source body serves both, and the default build still benefits a little from the doubled unrolling.

To pick the AVX2 form at run time without a separate build, I will use GCC's target_clones with "avx2" and "default". The resolver chooses once when the library loads. The attribute goes behind a macro that is defined only for GCC on x86-64 and is empty elsewhere, including clang, whose handling of target_clones I do not want to rely on here. I will also mark the function noinline, because inlining it into a default-target caller would silently drop the dispatch. target_clones does not sit well on an explicit template specialization, so I will turn the specialization into a plain overload taking std::int32_t*. Overload resolution should still pick it for int32 callers. Any call site that spells out sweep_row<std::int32_t> would then go to the generic template and needs a look.

Identical bits are the main concern. Every lane operation is a single-precision add, multiply, compare, convert or bitwise select, and these round the same in SSE and AVX. The risk is contraction of ((sine + 1) * 0.5) * depth + base into a fused multiply-add. As far as I know, the "avx2" target does not enable FMA in GCC, so no fusion should happen, but I will check the generated code for the AVX2 clone. The truncating conversion behaves the same in both forms, including for out-of-range values, so the slot arithmetic matches.

On edges: with a stride of eight, counts below eight skip the vector loop entirely, and up to seven positions fall to whatever handles the remainder after the loop. I should confirm that part still starts at i and covers everything left. Negative positions, positions that are exact integers, delays below one (clamped to one), and negative zero, where restoring the sign bit matters, all need to come out the same as the scalar path.

A test should run the int32 sweep against the scalar reference for every count from zero to somewhat past sixteen. Its inputs should mix positive and negative positions, fractional and integral ones, and sines that push the swept delay under one. It should compare fractions bitwise, not by tolerance, and slots exactly. Ideally the test runs on a machine with AVX2 and on one without, so that both clones are exercised.